The offscreen live-window test harness cannot exercise the real skinning path. It runs with a fake file system and a fixed, nonexistent program folder, and it has no skin component. Now that the application takes a skin component and skins the window from a file in its program folder, the harness should run the real pieces end to end. Tests need a private program folder they can populate, so skin behaviour can be checked on the offscreen platform.

Right now LiveWindow wires the real Qt form, pump, clock, boxes and settings file together with a FakeFileSystem, and it passes "/opt/tindrel" as the program folder. That works for the unit fixture. Here it means the live tests never touch a real folder. Platform now also takes a skin component, and ApplySkin checks the program folder for the skin file and asks for it to be a plain, visible file. So the harness has to hand over a QtSkinFramework, and the folder has to be something the tests can write into. I give LiveWindow a second QTemporaryDir, programFolder, declared before application so it exists when the Platform is built. I switch files to PosixFileSystem so the existence checks see real disk state. I keep the fake keyboard, because real key input is not the point of this harness. A ProgramFile helper joins a relative path onto the folder, so tests can drop in x/o.cjs or HAND-M.CUR without repeating path logic.

Edge cases: the folder starts empty, so the default run does no skinning. The constructor has to pass skin in the position Platform now expects. QtSkinFramework sits after form, probably because it will need the form's window handle. A test should pin down that an empty folder leaves the window unskinned, and that a skin file placed through ProgramFile is found.